Opening a stationery file hard-codes its own knowledge of every form: it checks for a message template, then tries the classic reader, then looks for today's web-page form, each in a separate branch. Meanwhile the export forms are described one per line, with the idea that adding a form means adding a line. Today a new form also needs Open edited by hand, which is easy to forget. Open should recognise every form that can be exported, with the order and behaviour it has now.

Right now openStationeryFile checks startsAsMessageTemplate and, if it matches, hands the file to openMessageTemplate. Otherwise it calls StationeryReader::readFile. If that throws ReadError with NotOurs, TooLarge or NotText, it falls through, reads the file head with regularFileHead, and tries readTodaysForm on it. It throws Incomplete for a half-read form, or NotOurs with foreignKind(head) when nothing matches. A FileWriteError from the head read becomes a SystemError ReadError. This is the only place that knows all three forms, apart from the export table.

I want each ExportFormat to carry a reader beside its writer. The reader returns an OpenedStationery, returns nothing when the file belongs to another form, and throws when the file is of that form but broken. Open then walks the forms in a fixed order: Message, Classic, TodaysClients. I'm not reusing the dialog's order from exportFormats(), because that list has TodaysClients before Classic and the classic reader has to run before today's page, as it does now. Message goes first because its start tells it apart.

The head read moves into a shared fileHead so today's reader and the final NotOurs message both use it. That means the head may be read twice on a miss, which is acceptable. The classic reader keeps the same three tolerated codes, and Incomplete is still thrown from the today's reader. Tests should cover a file of each form opening with the right flag, a half-written today's page giving Incomplete, and an unknown file giving NotOurs with the foreign kind.